In the oxygen update for cells where the alloy's share has nearly vanished (x_alloy at or below kTinyPart), the new potential comes from a separate balance whose fallback is the plain explicit step o[c] + rise. That step ignores the balance entirely, so the result in these cells can be poor and may not join up smoothly with the normal balanced update just above the threshold. These near-fully-oxidised cells should get a balanced, accurate potential that stays consistent with neighbouring cells across the threshold.

Right now the cell update takes one of two paths. When x_alloy is above kTinyPart, it calls balanced_rise_from with a log argument of 0.0. Otherwise it calls balanced_potential_below_reach and gives it o[c] + rise as the fallback. That fallback is just an explicit step. Because the regime switches on a hard cutoff, the value in the tiny regime is only as good as whatever balanced_potential_below_reach does, and when it settles on its fallback we get the unbalanced step.

I plan to always run balanced_rise_from. In the tiny case I pass it the log of the alloy's part, written as log((1-h)·cOeq/eps) + o[c]/eps. I compute that log directly because x_alloy itself has underflowed toward zero. My reading is that balanced_rise_from uses this log to stay meaningful in that regime, but I still need to check how it uses the argument. Its result then becomes the fallback for balanced_potential_below_reach, which is now the refinement step. For cells that are not tiny, log_x stays 0.0, so they should behave exactly as before.

I also want to drop the separate gain variable. The balance amount becomes rise·(x_alloy + rest), which equals gain·dt up to rounding. At i == 0, ro is 0, so the amount is 0, the same as the old explicit i == 0 guard. When h is 1, the log is −∞, as the old expression already produced. Tests should cover three things: non-tiny cells give unchanged results, the potential is continuous across kTinyPart, and the i == 0 boundary still has no oxygen flux.